Case-insensitive matching is written out separately all over the program: keyboard shortcut names, command-line switches, the tray start switch, listed program names and settings section and key names. Some copies fold case through the C library's locale-dependent lowering, and others fold only A–Z, so the same text can match in one place and fail in another. I want every one of these comparisons to ignore plain ASCII case in the same way, whatever the locale.

In the shortcut parser, `key` matches a lowered name against `kKeys` by lowering each known name through a local `lower`. `parseShortcut` drops whitespace from the text and lowers each remaining character with `std::tolower`, then compares modifier names through the same local `lower`. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 127 may be folded too. The rest copies in the `rest` and `settings` code only fold 'A' to 'Z'. The command code has another copy of `lower`, and the tray-switch check in the program code lowers each character inline. That is six ways of doing one job, and they do not agree on non-ASCII bytes.

I will put the folding in one place, the UI text helpers: an ASCII lowering that takes a single char or a string_view, and a case-blind equality. Every caller uses these instead of its own copy. I will not make one of the existing local copies shared, because the `std::tolower` ones carry the locale dependence with them. The key, modifier and switch names are all ASCII, so the visible behaviour does not change for them. The only difference is that non-ASCII bytes are no longer folded anywhere. This parser still needs `<cctype>` for `std::isspace`, so that include stays. In the other files it can go where nothing else uses it.

Tests should check that "Ctrl+Page Down" and "CTRL+pagedown" parse to the same shortcut, that "F24" is a function key and "F25" is not, and that an unknown modifier still returns nullopt. They should also check that a non-ASCII byte is left as it is by the lowering and by the case-blind comparison. The comparison must still treat strings of different lengths as unequal.